When another output is chosen while the engine holds the default output, the router can mistake that choice for the echo of its own write. The same happens when the session manager restores its saved choice late. The user's pick is then ignored: playback does not move to it, and it is not given back on stop. Every outside change of the configured output should be noticed and honoured.

Today the router tracks its claim with a three-state enum: None, Pending and Held. After it writes our sink name into default.configured.audio.sink, it waits in Pending until it sees its own name come back. If another value arrives while Pending, it is ignored, so a pick made just after our write is probably lost. If the session manager restores its saved choice late while Pending, that value is also never recorded as the previous choice. The graph only exposes the current configured value, so the router cannot tell its own echo apart from someone else's write.

I give the graph a running count of configured-sink changes. The count includes our own changes and is bumped in onMetadataProperty, including when the key is null. Changes are answered in order, so the router notes the count just before it writes. The first change after that is its own, and any change beyond it comes from someone else. This replaces the enum with a claimed flag and an optional ownWrite. I prefer this to comparing values, since an outside write can carry any name.

When the session manager vanishes, ownWrite has to be cleared. The new test should pick a second output during playback and check that the playback is linked to it.